When the administrator sets AllowExit=0, the tray program (Dormix Lite) should stay running in each user's session. Today nothing restarts it if it ends or never started. The watch service should keep it running and record each start, or each failed start, in the event log.

The SystemEvent enum currently ends at LockedOn = 143. Nothing in it covers the tray program, but the watch is about to take on that job. With AllowExit=0, the service will check on every tick whether a copy runs in each user's session and start one where it is missing. That action is something an administrator wants visible in the event log, so it needs its own event IDs beside the existing ones. I add TrayStarted = 150 and TrayNotStarted = 151, starting a new block at 150 so the group stays apart from the hold-related 14x entries. LockedOn needs a trailing comma.

One start event is enough whether the copy ended or never ran. The message texts tell those two cases apart (TrayRestarted and TrayStarted); both probably log under TrayStarted. The failure event carries the reason and the retry interval. A test should confirm the numeric values stay stable and that the keeper emits the correct ID for each outcome.